Converting between UTF-8 strings and filesystem paths is done through general text helpers. The conversion should live with the rest of the platform-specific filesystem code, and callers should use it from there. Then files that only need paths stop pulling in the text utilities, and platform-dependent encoding sits in one place.

In this file, checked_save_path turns the order's save_path string into a std::filesystem::path by calling utf8_to_path from the core text header. That header is included here only for this one call. How a UTF-8 string maps to a native path differs by platform, with wide paths on one side and byte paths on the other. So it belongs in the platform layer, next to rename_no_replace and write_private_file, not in the text helpers. I am switching to platform::path_from_utf8, which the platform header this file already includes provides. Then the core/text.h include goes away.

The checks in the function stay as they are: empty path returns early, non-absolute path is rejected, and so is a request not from this computer. Other callers need the same switch, for example the download results, the config resolution, the seed password file and the GTK host download hook. path_to_utf8 becomes platform::utf8_from_path. Any test that uses the helper needs the platform include. A test should confirm that a non-ASCII save path still converts the same way on each platform.